POP3 accounts can be added, but almost nothing works on them: testing the sign-in, listing messages, opening a message, marking it read or unread, and the unread count all fail with a "POP3 not yet supported" error. POP3 users should be able to check their sign-in, page through their inbox, read messages and set flags the way IMAP users can. Moving a message should still be refused for POP3, with the existing message that tells the user to switch the account to IMAP to use folders. Everything should keep working as before for IMAP accounts.

Today every per-folder operation goes through `open_folder`. It looks up the account, refuses a POP3 account with a caller-supplied text, then takes a pooled connection and selects the folder. `message_page`, `fetch_raw_message` and `set_message_flag` pass `kPop3NotYet`. `move_uid` passes its own message about POP3 having only the inbox. `check_sign_in` refuses POP3 with `kPop3NotYet` too. So the POP3 refusal sits inside the IMAP frame, and a POP3 account never gets beyond it.

A POP3 client module now exists with entry points for a page, a single message fetch, a flag change and a sign-in check, plus the local state behind flags and unread counts. The fix is to dispatch to it. The account lookup has to move out of `open_folder` and into each caller, because the caller must know the protocol before it decides whether to open an IMAP connection at all. I could have kept the lookup in `open_folder` and returned some "this is POP3" marker, but that would tangle two protocols into a helper whose job is pooled-connection setup. Instead `open_folder` becomes purely the IMAP frame (lease plus select) and loses its `pop3_text` parameter. Each caller does `find_account`, returns its error if the lookup fails, branches on `Protocol::pop3`, and only then calls `open_folder`. The IMAP path still has the account checked first, just one level up.

The branches differ. In `message_page` I call `pop3::pop3_page` with the moved account, `before` and `limit`, and build a `MessagePage` from its items and total. I reverse the items first. The POP3 page probably comes back in the opposite order from what the IMAP path produces, and the UI must see one order whatever the protocol. That is worth checking against the client and pinning in a test. `fetch_raw_message` forwards `uid` and `mark_read` to `pop3::pop3_fetch_message`. `set_message_flag` calls `pop3::pop3_set_flag` with the account id, uid, flag and on/off. That call is not awaited, since the flag lives in local state rather than on the server. `check_sign_in` forwards the account and password to `pop3::pop3_check_sign_in`. `move_uid` keeps refusing POP3 with the same folder text, now after its own lookup. For POP3 the `folder` argument is simply ignored, since there is only the inbox.

Edge cases: an unknown account id must still give the lookup error, not a connection error. `limit == 0` is still raised to 1 before the branch, so POP3 pages get the same floor. Errors from the POP3 side go out unchanged, so the user sees the server's own text. `append_message` and `folder_with_role` still need a look to see what they do for POP3 accounts.

Elsewhere, the unread command in the mailbox commands file refuses POP3 with `kPop3NotYet` too. It should answer from the POP3 state's unread count instead, which means including the POP3 state header there. This file needs to include the POP3 client header. Once these refusals go, it is worth checking whether `kPop3NotYet` is still used anywhere.

Tests should pin that a POP3 sign-in check succeeds or fails from the fake server's reply. They should pin that `message_page` for POP3 returns items in the expected order with the right total across `before` and `limit`, and that fetching with `mark_read` changes the unread count. They should pin that setting a flag on POP3 returns success, that `move_uid` on POP3 returns exactly the folder message, and that IMAP accounts take the unchanged path.